Today the queue refills after a filing, and the refills the timers run each minute, put back whatever the status line said before. Stale messages, such as a folder the explorer could not read, linger, and the last job listed never shows. Only what a send came to should survive those refills, until something else is said. Separately, closing the main window while a work order runs must wait for the order to end.

Right now RefillActiveQueue and the timer's refillQueueView each wrap the fill in a CKeptStatusText. That probably restores the line to whatever it held before the fill. So the job names the fill writes are always undone, and any old text is kept, not only a send's word. I'll drop that guard. Instead I'll add a flag, m_bStatusHoldsSend, on the frame. SetSendStatusText sets it, and any ordinary SetStatusText on pane 0 clears it. The fill reports each job through a jobListed hook into SetListedJobStatusText. That writes to the bar only when no send's word holds the line, and it skips the Update, so the last name is what gets drawn. The send feedback, the network commands' status and the work order host's status all have to go through the send setter. The tests should check two things: after a filing's refill and after the minute's tick, the line shows the last listed row; and a send's word outlives those refills.

The frame also gains m_closeRetry. OnClose vetoes while RunningWorkOrder() or m_dlgWorkOrder is present. If the close cannot be vetoed, it calls OnExit on the running order. Either way it retries Close after kCloseRetryMs.